The test sources for the bar, beam and plate solvers do not follow the project's current formatting settings. They are wrapped at a narrower width, with assertions and data tables split over several lines and small helper structs squeezed onto one line. A formatter run rewrites them, so the files drift from the rest of the code and unrelated edits pick up formatting noise. Please bring these test files in line with the project style. The tests must check exactly the same values, messages and tolerances as before.

The 3D bar test file wraps long statements at a narrower width than the project now uses. Calls like `EXPECT_EQ(lignes(*p->cCONECu), (Rows{...}))`, the `recorder().messages` comparisons, the `donnees(...)` setups and the nested initialiser in `exempleAttendu` are each broken over two to four lines even though they fit on one wider line. In `ResultTableHeadings` the local `struct Case` is written with all its members on a single line. None of this is wrong, but it is not what the formatter produces under the current settings, so running the formatter over the tree changes these files every time.

The cause is plain. These tests are wrapped to a narrower line limit than the current settings use. The same pattern shows up in the sibling test files for the 2D bars, the plate and the 3D beam, so the fix has to cover all of them together. Otherwise the next formatting pass brings the noise straight back. The plate tests also have a one-line `recorder()` helper spread over four lines, and lambdas in the `DataChecks` table that the formatter lays out differently.

I'll let the formatter produce the layout rather than editing by hand. Fixing only the worst lines by hand would leave the files still failing a format check, and a file-level exclusion would just hide the drift. The result should be mechanical. Lines that fit get joined, such as the `Rows` tables and the `std::vector<std::string>{...}` expectations. Lines that still overflow get broken where the formatter wants, for example the `donnees` call in `BarAlongEachAxis` now splits before the supports argument. Local structs get one declaration per line with the brace on the `struct` line.

The risk is changing meaning without noticing, so the content needs care. The message strings have to stay byte-identical, including the embedded `\r` separators in "Two nodes have same the co-ordinates.: \r3\r4". The numeric tables must keep every value and its order: the node coordinates, the 200000/12/7.8 element rows, the expected reactions built from `f` and `kRac5`/`kRac6`, and the self-weight loads using `w1` and `w3`. The tolerances (`1e-9`, `1e-12`, `1e-15`) and the streamed context in the `EXPECT_NEAR(...) << "(" << i << ", " << j << ")"` diagnostic must survive unchanged. In `ResultTableHeadings` the `Case` fields keep their order `E, D, w, wStress, value`, because the aggregate initialisers depend on it.

Nothing outside formatting should move. No test is renamed, added or removed. No helper such as `lignes`, `resoudre`, `verifierResultats` or `donnees` changes signature. The other solver test files get the same whitespace-only treatment. Production code probably needs a look too, so the whole tree agrees with the settings, but that is a separate check.

As for verification, this change adds no assertions. The existing suite is the test. It must compile and every case must pass exactly as before, with the same expected values. A second formatter run over these files should then leave them untouched, which shows the layout is now stable. I'll also read the whitespace-insensitive comparison to confirm that only line breaks and indentation differ.